The ZIP engine cannot handle archives past the classic format limits. Saving an entry of 4 GiB or more fails with "ZIP64 is not supported". More than 65,535 entries is refused. Archives written by other tools that use ZIP64 records, or that mark entries as needing version 4.5, cannot be opened. This blocks large backups and interoperability. Single-file archives should read and write ZIP64 wherever a size, offset or entry count needs it. Spanned sets may keep the classic limits, but they must still refuse clearly, with a message naming those limits, before anything is written.

Today every width in the ZIP records is the classic one. The end record keeps its disk numbers and entry counts as uint16_t and its directory size and offset as uint32_t. The item's RelativeOffset lives in the 32-bit ItemInfo field. The data descriptor carries 32-bit sizes. On the writing side, kMax32 is 0xFFFFFFFE, because all ones would tell a reader to look for a ZIP64 record that we never write. Entry counts stop at 0xFFFF. The extraction check rejects any needed version above 2.0, except 2.1 for Deflate64, so an entry marked 4.5 throws EAbZipVersion even when it only uses ZIP64 records.

My plan is to hold the values at full width in memory and narrow them only when writing. The end-record footer gets int64_t counts, size and offset, plus uint32_t disk numbers. The item keeps its own int64_t FRelativeOffset, set through a setter. The alternative is to keep the narrow fields and carry the ZIP64 values on the side. That would spread the all-ones sentinel checks through the loader and the writer, and it is easy to get wrong.

Loading has two new steps. First, the end record's locator points to a 56-byte ZIP64 end record. Wherever a classic field reads all ones, the footer takes the value from that record. A field that is not all ones but disagrees with the record counts as damage and raises EAbZipInvalid. I also keep the record's position, because the central directory ends there and not at the classic end record. Second, each central header's ZIP64 extra field is read in its fixed order, taking a value only where the header holds all ones. The local header does the same for its two sizes. An extra field too short for the values it must supply raises EAbZipInvalid. CheckVersion in the extraction code must accept 4.5.

For writing, I add one preparation step per item. It fills the header fields from the full values, writes all ones for any value at or above the limit, and builds the central ZIP64 block. When the local header needs ZIP64, it carries both sizes, the descriptor grows to 20 bytes with 8-byte sizes, and the entry needs version 4.5. Blocks hold zero bytes, so the extra field needs a setter that keeps every byte. An existing ZIP64 block must be stripped before a fresh one is added, so it is never doubled. The end of the directory gets the ZIP64 end record and the locator whenever the footer needs them.

Spanned sets stay classic. They should be refused before any hook runs or any file is touched. The message becomes "spanned sets are limited to 4 GiB per entry and 65,535 entries". The 16-bit DiskNumberStart stays as it is. Elsewhere, the helper that shrank 64-bit progress counts to fit a 32-bit AbPercentOf can probably go if AbPercentOf accepts 64-bit values; I need to check that.

Writing real 4 GiB data in tests is too slow, so the thresholds become a TAbZip64Limits member on the archive. Tests can lower them to get every ZIP64 layout from small archives. The tests should check several things: 65,535 entries still fit in the classic record, while a larger count produces a locator and 0xFFFF in the end record. Archives must round-trip through our own loader with sizes and offsets intact. The descriptor width must follow the local header. Spanned sets must refuse both cases and leave the existing file and volumes unchanged. Extra fields that are too short must be rejected.